The Python layer has to hard-code the valid choices for the pathfinding algorithm, the timed search, the MAPF solver and the replanning method, and for some of these it passes integer codes. Those lists can drift out of step with the native code. The native module should publish the names it accepts so that Python can offer them exactly as they are.

The native entry points now take the choice as a string and map it to the enum through `named<...>` with arrays such as `ALGORITHM_NAMES`, `TIMED_ALGORITHM_NAMES`, `SOLVER_NAMES` and `REPLANNING_NAMES`. Before this, astar and mapf_solve took integers and replanning compared strings by hand. The Python side still has no way to ask the native module which names are valid. I'll expose each array in the module init as a tuple attribute: `ALGORITHMS`, `TIMED_ALGORITHMS`, `SOLVERS` and `REPLANNING`. That way one table drives both parsing and listing, and I don't copy the strings a second time.

A small generic lambda builds a `py::tuple` sized with `std::size` from any of these C arrays. That needs `<iterator>` and the mapf solve header, which is where `SOLVER_NAMES` is defined. The Python wrappers probably still convert the choice to an integer, so they need a look, and the wrappers should read these tuples. A test should check that each tuple matches its enum order, for example that `ALGORITHMS` is `("auto", "astar", "jps")`, and that every listed name is accepted by its function.